A TIFF region map with more than one sample per pixel, such as an RGB or RGBA TIFF, is not caught before decoding. OpenCV's reader may quietly keep just one of the samples as the only channel, or produce nothing usable. The map is then read as if it were valid, or fails with an unclear message. Before decoding, such a TIFF should be refused with a plain error. The error should state how many samples per pixel the file declares and repeat the one-channel rule for region maps, so the user knows what to fix.

The header reader currently has a TIFF routine, tiffSize. It reads the first image file directory of a classic TIFF and walks its 12-byte entries. From these it keeps only tag 256 as the width and tag 257 as the height, reading the value as 2 bytes when the type is 3 and as 4 bytes otherwise. It returns nothing unless both are non-zero. The region-map reader calls declaredImageSize to check the size, then hands the file to OpenCV. Nothing looks at samples per pixel (tag 277), so a multi-sample TIFF goes to OpenCV as if it held one channel.

I want to reuse the directory walk rather than copy it. I will turn its core into tiffTags, which takes a list of tag numbers and returns their values in the same order, with 0 for any tag the directory lacks. It returns nothing when the header, count or directory offset cannot be read. tiffSize then becomes a thin wrapper that asks for {256, 257} and keeps the old rule that both must be non-zero. A second exported function, tiffSamplesPerPixel(path), asks for {277}. I also pull the magic check ("II*\0" or "MM\0*") out into isTiff, so declaredImageSize and the new function share it. I could have widened DeclaredSize or folded a channel count into declaredImageSize. But only TIFF declares samples this way, and the region reader only wants it for MapKind::Tiff, so a separate entry point keeps the size API unchanged.

There are a few edge cases. A missing tag 277 means one sample per the TIFF default, so a 0 maps to 1. A file that is not a TIFF, or whose directory cannot be read, yields nothing; the caller then falls back to letting OpenCV judge it. The entry loop stops once the table read comes back empty, so a truncated directory gives zeros rather than garbage, and zero samples becomes 1. When tag 277 appears twice, the last one wins, as width and height already do. Only the first directory is consulted.

Elsewhere, the header gets a declaration with a comment, and the file needs the vector include. In readPicture, after the size check, I call tiffSamplesPerPixel only for MapKind::Tiff. If the count is not 1, it fails with "is not one channel: it has N samples per pixel; " followed by the kind's one-channel wording. That wording goes into a small helper, so the TIFF text names 8, 16 or 32-bit integers and the PNG text names 8 or 16 bits. The existing TIFF size check should behave as it did before, so the refactor must keep its return conditions intact.

Tests should write a three-sample TIFF region map and expect the refusal message, naming the sample count. A one-sample TIFF and one without tag 277 should still load. tiffSize results on existing fixtures should stay as before. A truncated header should give nothing rather than a wrong count.